The value list pane only works on a fully parsed ujson tree. It takes a raw container pointer, so it cannot show the members or items of a container in any other kind of shown document, such as an indexed one. The list should work against the shown-document abstraction. Each row should be read once even when several columns and roles ask for it. Captions, value text and icons should look the same as today.

Today the row helpers in this header all take ujson::TZAbstractObject pointers: RowCaption reads a key from the object or formats "[row]", RowValueText formats a value, and RowImageIndex switches on the value's Kind. The list model holds a raw container pointer. For every cell and role it calls ValueOfRow and goes back to the tree each time. None of this works with a ShownDocument, which hands out ValueHandle and ChildRef values and not pointers.

I'll add overloads that take a ShownDocument, plus a small per-row record. The record holds the ChildRef, the kind, a member count for containers, and for scalars only the value read in full. A leaf is small, so reading it whole is cheap. A container's members are never read. I'll keep the pointer overloads and move their shared logic into helpers: the kind-to-icon switch and the "[%1]" caption. That way both paths render identically, and a size_t index formats correctly even when it does not fit in an int.

The list model also has to change. Its row count must be clamped to what Qt's int can hold. Marks only apply when the document is parsed. CountDecoration and CountText need forms that take a kind and a count. Tests should check that object rows caption by key and array rows by index, that containers show "<Object>" and "<Array>", that null or absent values give no value text, and that icons match the pointer versions.